The window state class carries every extraction concern itself: extracting, previewing, testing, the drag-out extraction, the banner's retry offers, the safety check's dialogs and the risk text. This bloats the class and tangles extraction logic with everything else it holds. The extraction work should live in its own flow object owned by the window, as opening, changing and nested archives already do. Drag-out, nested opens and batch runs must keep behaving exactly as now, so that nothing a user sees changes while the class becomes easier to read and maintain.

Right now ArchiveAppState::_extractForDrag reads the selected paths from m_session and returns nothing when none are selected. It then awaits _startExtraction, which runs the safety check's dialogs, takes the password and claims the task. Next it makes a folder with _newPreviewFolder and hands a lambda to _work. That lambda calls _dragTask, which runs m_engine.extract into the folder and turns the placed files into URLs through draggedUrls. The DraggedFiles and ExtractionStart structs are declared inside ArchiveAppState. NestedFlow and BatchFlow reach into the window for _startExtraction, _newPreviewFolder, _openResult and _riskText.

The class already moved opening, changing and nested archives into OpenFlow, ChangeFlow and NestedFlow. Each of those is built with the window, is a friend of it, and reaches the window's members through m_window. I'll follow the same pattern. ExtractFlow owns the drag logic along with extract, test, the retry offers and the risk dialog. ArchiveAppState keeps its underscore methods as thin forwards to m_extract, so existing callers such as the view and QML bindings stay the same. I could instead make the helpers public on the window, but that would leave the extraction code in the window, so I prefer the established flow pattern.

In this file the drag code becomes ExtractFlow::extractForDrag and dragTask. The session, engine, progressCallback and _work are reached through m_window. startExtraction and newPreviewFolder become the flow's own members. The guard changes from QPointer<ArchiveAppState> to QPointer<ExtractFlow>, so gone(self) now tracks the flow object. That is probably fine because the flow is created with the window, but I should check that it is torn down with it. Elsewhere, DraggedFiles becomes an alias for ExtractFlow::DraggedFiles so the forwarder's return type still matches. ExtractionStart moves into the flow. The window gains m_extract and a friend declaration. NestedFlow switches to m_window.m_extract->startExtraction and newPreviewFolder, and BatchFlow switches to m_extract->openResult and riskText.

The edge cases have to survive the move unchanged. No selection returns nothing. A refused dialog or a claim already taken returns nothing. A failure to make a folder returns nothing. An extraction that places no file returns nothing, because urls stays empty. A test should drag a selection out and check that the folder and the one-URL-per-placed-row list match what came out before. It should also check that an empty selection and a declined risk dialog both give no files, and that nested open and batch consent still show the same dialogs.